Several benchmark programs each carry their own private copy of the "record the best MB/s" helper. Some also copy the steps that convert an input PGN into the bullet work file and build its page map. The copies have already drifted in signature. One takes the byte count and others use a file-level global. They should share one implementation from the common bench support, so the throughput figures are measured identically everywhere and fixes land once.

In this benchmark file a local Best(double&, double t0) computes MBps from the global plainBytes and keeps the maximum. BM_PlainSave, BM_SavePacked and BM_UnpackToTemp all call it. The other bench files define their own Best. One version takes bytes as a parameter and others capture bulletBytes. Several of them also repeat the ClearWorkFileNames, ConvertToBulletFile and BuildPageMap sequence inline. I'm moving a single KeepBest(best, bytes, t0) into the shared bench helper alongside MBps and NowSeconds. Next to it goes a ConvertToWorkFile(input, dir) that returns the mapped TFStreamTxStr.

Here that means deleting the local Best and passing plainBytes explicitly at each call site. Taking bytes as an argument rather than reading a global is what lets one helper serve every file. Behaviour must not change. In BM_PlainSave, plainBytes is still read before the file_size update in the same iteration, so the first iteration still measures against whatever plainBytes held before. The pack and unpack benches likewise keep using plainBytes. The header needs <memory> and TxStream.h for the new declaration. A quick run of each benchmark should show the same counters as before.